When the serial line to the meters is opened, replies to requests that a previous program left unanswered can still arrive. That program may have closed the port mid-request or been killed. Today the guard starts out empty and treats every meter as owing nothing, so the first request to a meter can take such a stray reply as its own and show wrong values. Each meter should be treated as unknown until it has answered something that only this program could have asked. Anything it sends before that should be dropped as late, including a leftover reply of that same kind from an earlier run of this program.

At present `clear()` is the only reset. It runs both when the port opens and when it closes, and it empties `m_owed`. After that, `fenceBefore()` returns nothing for a slave with no owed requests. `lateShapes()` and `owedShapes()` also return only the shapes owed by that one slave. So on a freshly opened line the first request goes out bare. A reply that an earlier program's request left in flight, of whatever shape, is then taken as the answer. Once the port is open again the guard knows nothing, and treating "nothing known" as "nothing owed" is the root of the problem.

I want a separate `open(slaves)` that marks every configured slave unknown in a `std::bitset<256>` and sends a distinct opening fence before the first request to each one. The existing fence reads from FenceRegister with counts from FirstFenceCount to LastFenceCount, and in-run fences use those counts. The opening fence has to be a read that neither this program nor an earlier version ever sends, so that its reply can only answer it. I am choosing register 40001 with count 48. Those are the first common-settings registers, held by every model and firmware, and by my reckoning 48 is the lowest count that nothing reads. Until that reply arrives, anything of that slave is late. One wrinkle: a previous run of this same program may itself have sent an opening fence and left its reply unread. So `open()` also records one owed request of the opening-fence shape per slave, and that later stray reply is dropped instead of being mistaken for a real one.

A per-slave "unknown" list is not enough, because while awaiting one slave's reply, a late frame from another unknown slave could still arrive. That is why I am replacing `lateShapes`/`owedShapes` with `lateWhileAwaiting(request)` and `lateBetweenRequests()`. Both return a `LateReplies` that covers every slave's owed shapes plus the unknown set. `isFence()` must also accept the opening fence. `fenceBefore()` returns nothing for the opening fence itself and the opening fence for any other request to an unknown slave. `answered()` clears the unknown bit when the answered request is an opening fence.

For edge cases, `open()` skips addresses at or below 0 or above 255, and duplicates. `isKnown()` treats out-of-range addresses as known so that the bitset is never indexed out of bounds. `clear()` must also reset the bitset. On the engine side, `startScan()` calls `open()` with the meter addresses. The reply collector has to take the new late set and watch frames of any slave. While I am in the engine, a close requested mid-request should wait until the request ends.

Tests should pin down several things. A first request to an opened slave gets the opening fence, and the fence itself passes through unfenced. A frame arriving before the fence is answered counts as late. After the answer the slave is known. One extra opening-fence-shaped reply is dropped and settles what was owed. `clear()` forgets the unknown set, and invalid addresses are ignored.